NumericData no longer takes plain std::vector storage. Its columns are now held in kelvo::Elements, but the text layer tests still build their test columns from std::vector<float>. Those tests need to build their data in the new element container so they compile and run again alongside the rest of the codebase.

NumericData's storage has moved from std::vector to Elements. Reading, as_f32 and the default constructor now produce Elements, and the params structs default their columns with Elements too. This test file still calls NumericData::from_vector with std::vector<float> in two places. One is the zeros helper that builds n zero floats. The other is the TextLayerPick DataCoordinatesOnly test, where position_x and position_y are set from brace lists. Those calls probably no longer match from_vector's signature, so I switch both to kelvo::Elements<float>, using the same count-and-value and initializer-list forms.

Another test file keeps taking std::vector and copies it into Elements through an iterator range. That suits helpers whose callers pass vectors. Here the literals are built right at the call site, so building Elements directly is simpler. The text_vec column stays a std::vector<std::string>, since it is not NumericData. The tests' expectations stay the same. If they compile and pass unchanged, Elements supports both constructors and behaves like the old vector.